The guessing-throttle tests check the server's refusals against the same named reply constants that the server uses to build them. If one of those constants ever carried the wrong number, the server would send it and the test would expect it, so the test would still pass while real clients got a code they do not understand. The expected answers for a wrong server password and a wrong administrator password should be written as the literal wire numbers the protocol defines. Then the tests check the numbers clients actually see, not just that server and test agree.

Today these tests compare what the server sends with `kReplyWrongPassword` and `kReplyWrongAdminPassword`. Those constants also decide what the server puts on the wire. The check is circular: a typo or a wrong sign in the constant's definition changes the sent value and the expected value together, and nothing fails. The other protocol tests are moving to literal wire numbers for the same reason. The admin tests now say `-100`, `-101`, `15` and `10` outright, with a comment that expected packets write the wire numbers out. The guessing tests should follow.

For the server-password case the value is -2. I change it in both places it is expected. The first is the ten wrong guesses from 127.0.0.2, where `Login(...)` returns the reply. The second is the single answer the blocked connection gets once the clock moves on by `GuessThrottle::kBlockedAnswerGapMs`. For the administrator password the value is -101, in the same three situations as before. These are the ten "nope" attempts from 127.0.0.3, the correct "keys" password refused while that address is blocked, and the empty password in the test where an empty AdminPassword turns administrator login off. The -101 matches what the admin login test now expects for a wrong administrator password, so both files pin the same number.

I keep the named constants in the `WaitFor({...})` filters. They only say which packet types to stop on, not what result is expected. If a constant were wrong there, `WaitFor` would still stop on the code the server sends, since the server uses the same constant, and the comparison against the literal would fail. So the tests still catch a bad constant. I also keep `kPktLoginAccepted` and `kPktPlayerIsAdmin` as they are in this file. The task is only about the refusal codes these tests exist for, and changing everything at once makes it harder to read. I may convert those later the same way.

One detail is the sign. `CommandOf` and `Login` must return something that compares equal to a negative literal. The existing comparisons are against the constants, so the return type probably holds the signed value. It is worth a quick look that neither returns an unsigned raw field. If one did, -2 would fail to match for a reason that has nothing to do with the protocol.

The second admin comparison is shorter once the literal replaces the long name, so it fits on one line. That is formatting only. Nothing about timing changes. The blocked answer still comes only after `kBlockedAnswerGapMs`, the log lines checked with `WaitForLog` are untouched, and the owner's address is still shown to be unaffected.

What the tests pin down afterwards is what the protocol promises to clients. A throttled or wrong server login gets -2, and a wrong, blocked or disabled administrator login gets -101. The block message text with its 10, 60 s and 300 s figures and the owner's normal login and admin notice do not change. If anyone renumbers these replies, these tests fail.